The instrument should support the shared sound-map and maker's test interface like our other plugins. The UI or the sound-map worker must still be able to mute audio processing while it rewrites presets. Muting must behave exactly as before: muted calls output silence, accumulating calls add nothing, and queued notes wait for the next unmuted call. The existing block-processing tests must keep building and passing.

Right now the plugin owns a private ProcessLockImpl member and returns it by reference from an inline getProcessLock(). The block-processing tests call raise() and lower() on that reference to mute a processing call. I am moving the class onto the shared sound-map interface. That layer probably owns the process lock itself and hands it out through a pointer accessor. So I drop the local member and the local accessor rather than keeping both. Two locks would be a real hazard: the sound-map builder could raise one while the audio path checks the other, and presets would change under a running process call. The tests then switch from "." to "->" on getProcessLock(). I still need to check whether any other tests, the preset-loading code or the editor use the old reference form, and update them the same way.

The pointer has to be valid as soon as the fixture creates the plugin, because the tests dereference it at once. The tests keep pinning the same behaviour. A muted processReplacing writes all zeros. A muted process leaves the 1.0 input-filled buffers unchanged. inProcess reads false after lower(). A note pushed during a muted call is still counted afterwards and is consumed by the next unmuted call.